The CLI writes the list of compression scheme names out by hand, "LZ77-10, LZSS-FF5, LZSS-FF6 or LZSS-CT", in its error messages and its help text. Rendering an entry to PNG also repeats work that the window already does. The lists should come from the scheme table, so they cannot drift from it, and rendering should use the window's shared pipeline.

Today the CLI header declares UnpackAndWritePng. It unpacks with a fresh buffer, draws, writes the PNG and returns only the notValidLZ10 flag. A render_entry header now offers RenderEntryToPng, which does the same steps in the window's order and returns the full TUnpackReport. So I drop the CLI's own copy and leave the callers to use that function. Those callers probably need a look for how they read the flag. The decompress command still hard-codes the four scheme names twice: once in the SchemeOrThrow error and once in the SCHEME option help. The render command's --compression help also needs the list.

I'm declaring a helper that joins the names of a TChoice table's rows starting at `first`. It puts ", " between names and " or " before the last one. Callers pass Compressions with kSchemeLZ10 as the start, so "(none)" is left out. The header needs base/uCommon.h for TChoice. Tests should pin down the exact string "LZ77-10, LZSS-FF5, LZSS-FF6 or LZSS-CT". They should also cover one name and two names, so the " or " joining is checked at the edges.